Today the tournament panels and side-window backgrounds are fully decoded from their FORM resources as soon as they are built, just to learn how big each panel must be. Those pictures should be decoded only when they are first drawn. Their sizes should still come out the same as the decoded pictures.

Right now GetResPicture reads the resource bytes, wraps them in a QBuffer and a QImageReader that decides the format from content, then decodes the image into a pixmap. NewPanel calls LoadResPicture only to read Picture().width() and height() for Move. That forces a full decode of each background up front. QImageReader can report size() from the image header without decoding. So I want a ResPictureSize beside GetResPicture, and panels can hold a deferred picture through LazyPicture. Rather than copying the read-bytes-then-make-reader steps, I'll factor them into a small template in an anonymous namespace. It takes a callback on the reader and returns the result type's empty value when the bytes are missing.

Edge cases: a missing resource must give an empty QSize. When the reader cannot tell the size, it returns an invalid size, and I normalise that to QSize() too. Tests should check that absent ids give an empty size. They should also check that for every size run, and for the FORM panels 1 to 3, the header size equals the decoded size.